When the PC talks to modules over UDP, the program only treats 255.255.255.255 as a broadcast target. A directed broadcast address of one of the PC's own network adapters (a subnet's broadcast) is handled as if it were a single host. Both kinds of address should count as broadcasts, so that replies from any module on that network are handled correctly.

The datagram port interface is gaining a virtual isBroadcastAddress. Its default implementation only recognises 255.255.255.255 (all four bytes are 0xFF). The engine probably needs the answer because onDatagram now receives the sender address: a reply that comes from a different host than the one asked is fine when the request was broadcast. The Qt port has to know about subnet broadcasts too. So I am overriding the method in QtDatagramPort. It builds a QHostAddress from the four bytes in network order and first compares it with QHostAddress::Broadcast.

After that it walks QNetworkInterface::allInterfaces() and each adapter's addressEntries(). It skips entries whose broadcast() is null, which covers IPv6 and point-to-point links. I query the adapters on every call and do not cache them, because adapters can come up or go down between a read and a write. The cost is small, since this runs once per exchange. I need QHostAddress and QNetworkInterface includes. In the test host, adapterBroadcasts stands in for the PC's adapters. Tests should check that a reply to a directed broadcast from another sender is accepted. They should also check that a reply to a unicast address from the wrong sender is not.